The metrics page always includes the response-time histogram, which accounts for most of each entry's series. That bloats scrapes for people who don't want it. There should be a way to turn the histogram off or on from the command line, overriding the stored setting. Any word other than on/off should be reported as an unknown option.

The command-line parser currently knows --verbose, --lang, --metrics=ADDR:PORT, help and version. Any other "--" token lands in unknownOption. The metrics page always renders the response-seconds family. I'm adding a stored "Metrics Histogram" DWORD read alongside the address (missing means on, 0 means off). I'm also adding a command-line override that beats it, the same way metricsGiven beats the stored address. I only accept the exact tokens "--metrics-histogram=on" and "=off". A prefix match would quietly take things like "=no", and I'd rather they fall through to the unknown-option path. The flag is also a distinct token from "--metrics=". A later token wins, and the usage text needs the new option.

The tests should pin several things down. First, --metrics=9464 alone leaves metricsHistogramGiven false. Second, =off sets given true and the value false, and does not set metricsGiven. Third, with =off followed by =on, the last one wins. Finally, "--metrics-histogram=no" is reported verbatim as unknownOption and does not mark the histogram as given.